Several mutation tests each build their seed corpus by hand. They empty some profile sections, let the program's writers fill them, flush, then read the file's bytes. The copies are drifting apart. The RecentFiles/ProgramProfile test should build its corpus the same shared way as the others, so the step is written once.

Inside the ProgramProfile mutation test, the fileOf lambda empties "System", "Recent File List" and "Update" with removeSection. It then writes each section/key/value triple with writeString, flushes, and reads the bytes back with readFileBytes on profile.path(). The view-settings, MSO and DSO mutation tests repeat the same remove, write, flush, read steps. They differ only in the sections they empty, in what writes, and in whether they read back through path() or filePath(). I'm putting one helper into the shared profile-mutation header. It takes the IniProfile, a list of section names and a write callback, so each test only passes its sections and its writer.

This test's TestProfile exposes the IniProfile through profile(). The writeString loop just moves into the callback. I'm keeping the same three sections so the corpus bytes probably stay the same. The helper reads back through filePath() rather than path(). Whether those name the same file still needs a look. The seeded mutation runs afterwards should behave as before.